The weather code table tests pass without proving much. The check that the tables are built only once compares the city table's address with itself, after earlier tests have already built it, so it would pass even if concurrent first use were broken. The empty-key check runs over all four tables in one loop: a failure does not say which table failed, an empty table passes by default, and no table that actually stores a value under the empty key is tried. I want these tests to fail when the behaviour they describe breaks, and to say where.

Today `tablesAreBuiltOnce` is the last slot and starts with `QCOMPARE(&cityAreaIds(), &cityAreaIds())`. By the time it runs, `cityRows`, `city` and the others have already used the city table. The comparison is one call against another on a table that already exists, so it can't fail. `emptyKeyInEveryTable` loops over `cityAreaIds()`, `weatherPhenomena()`, `::windForces()` and `::windDirections()` and checks that a null and an empty `QString` both look up to an empty result. If a table came back empty, the lookup would still return nothing and the test would pass.

For the build-once test, I'll rely on QtTest running private slots in declaration order and move `tablesAreBuiltOnce` to the top, with a comment saying why. Inside it, eight `std::thread`s each take `&cityAreaIds()` and its `size()` into their own slot of a vector. QtTest macros shouldn't be used from other threads, so all the `QCOMPARE`s run on the main thread after the joins. Checking the pointer alone isn't enough: a thread could get the right address while another thread is still filling the table. So each thread also records the size, and that must equal the full count. The data has 2566 rows with seven names appearing twice, and a repeated key keeps one entry, so the expected size is 2559. The existing part of the test that inserts "a" twice stays as it is.

For the empty key, I'll make the test data-driven, with one row per table, so a failure names the table. That needs `Q_DECLARE_METATYPE(const CodeTable *)` so the pointer can be a column. Each row first asserts `size() > 0`. I'll also add a row built from a `CodeTable` that holds a value under `QString()` next to a normal entry. The intended rule is that an empty lookup answers empty even when the table stores something under the empty key, so I still need to confirm that `lookup` really refuses empty keys rather than getting lucky. That table is a function-local static so the pointer stays valid when the test function fetches it. The explicit cast keeps the column's type exact.

The open risk is the slot order. If something that runs earlier, such as an init hook or a shared fixture, touches `cityAreaIds()`, the threads won't race on the first build and the test loses its point. That is worth a look.